Several source and test files are not laid out the way the project's formatter would lay them out. Multi-line calls break at odd points, and short functions are crammed onto one line. The whole tree should conform to the formatter so that running it produces no changes. Without that, later diffs carry incidental whitespace churn and reviews get noisier. Behaviour must stay exactly as it is.

In this file the drift is purely cosmetic. The computation of `count` in `reportdeadspecinmod` nests a `static_cast` around `std::clamp` and is wrapped across three lines. The formatter would open the call on the first line and keep the arguments together on the second. In `entry_place`, the `module2index` call is aligned under its open parenthesis, where the formatter would break after the `=` and fit the whole call on one continuation line. `map_entries` is written as a single-line function body, which the configured style expands into a normal three-line body. The same patterns recur elsewhere: the identical `module2index` call in `spectrum_search`, the `limit_lines` string concatenations, the `names_module` assignments in the test fixtures, and the brace-initialised test case tables. So I will run the formatter over all of them rather than hand-edit one file.

Nothing semantic may move. The clamp still bounds `dead[index]` to between 0 and `list.size()`. The index and slot checks in `entry_place` still reject anything outside 1..`ideal_modules` and 1..`bank_slots`. `map_entries` still clamps to 0..`max_spectra`. No new test is needed. The existing suites, including the dead-spectra and low/high module cases, should pass unchanged, and a second formatter run should report a clean tree.